Releasing a job's save records should not touch the records again once the chunks they were read into are gone. The cleanup should do only what the documented lifetime rule allows, and should follow the same order already used for the translation maps.

Today releaseSaveRecords first replaces state.saveBytes with an empty ByteChunks. It then walks state.recordList calling reset() on each record, and finally clears the list. The comment on JobState says the chunks "outlive the records", but this function frees the chunks first and then still acts on every record. So the stated invariant and the code disagree. The per-record reset is probably also redundant, because clear() destroys the elements anyway. I want to drop that loop and keep the chunks-first order, which mirrors how the maps are released, noting that in a short comment. I also want to reword the JobState comment so the promise is that the chunks outlive every use of the records, not the record objects themselves.

Reversing the order, so records go before chunks, would also satisfy the old wording. It would break the parallel with the maps, though. It also still needs a look whether anything relies on saveBytes being emptied first. One thing I have to confirm is that destroying a record never reads from its chunk, since clear() still runs destructors after the chunks are gone. A test should check that after release both recordList and saveBytes are empty. Ideally it runs under a memory checker with records that point into the chunks.